The grid's column-move line is drawn wrongly when it is shown again after a previous showing. Its pieces keep the size and orientation they were given last time, which matters most after switching between vertical and horizontal. Every showing should lay the marker out correctly.

Today StartShow in TGridMoveLineZk does three things. It sets FIsVert, calls UpdateOrientationData, and passes a 7-wide window of Size + 8 height (when vertical) to TGridDragWinZk::StartShow. The 14 pieces in FPieces are positioned by anchors, so each one stretches relative to the window it sits in. After the first showing the window has been resized, and the pieces carry that stretch with them. A second showing, especially one in the other orientation, therefore starts from stale geometry, and the anchors stretch from the wrong base. The fix is to put the line back into its base layout before orientation data is applied. I shrink the window back to 7 x 7 at its current Left and Top. I then reset each piece to its design bounds from Pieces[I].Bounds, after which the anchors stretch correctly again.

I prefer this to recomputing every piece for every size. The anchor layout stays the single source of truth, and resetting is cheap. I need to check that UpdateOrientationData relies on pieces sitting at their base bounds. I also need to check that Bounds holds Right and Bottom in the form SetBounds expects, meaning width and height. A test should show the line vertically, then horizontally, then vertically again with different sizes, and compare the piece bounds with those from a single fresh showing.